The fixed-step sum runs on one thread, so a long grid leaves every core but one idle. Long grids should be shared across the machine's cores, and the result must stay identical to today's. The sum has to keep the same bits and the same error order as the sequential loop. On failure it must report the same grid point and leave the same partial sum in the state.

Today fixedStepSum resets the state and hands the grid to sumGridRange. That dispatches to a templated loop which calls fastIntegrand at each point and adds f * weight into a running sum. fastIntegrand throws through failAt as soon as any intermediate is non-finite. That throw is the obstacle: a worker cannot compute terms ahead of time without an exception escaping mid-chunk. It also leaves state.sumOfTerms stale, because the loop only writes sum back on the overflow path and after the last point. I can't simply split the sum into partial sums either, since floating-point addition doesn't reassociate and the bits would change. So I'll let threads compute only the terms, in grid order, into buffers. The additions stay a single ordered chain, term + sum, exactly as in the plain loop.

To support that, fastIntegrand should return whether the value is finite, with the value in an out-parameter. The sequential loop then stores sum before calling failAt, so on failure the state holds the sum before the failing point. A new gridTerms fills a span of at most its size. It stops at the first non-finite integrand and reports the count and a failed flag, so the adding side can throw through throwIntegrandFailure when it reaches that position. Grid points are still generated by repeated z += step from first. A chunk's first z probably needs to be passed in as the exact value the sequential chain would produce, not recomputed, so that the grid matches. Tests should pin down matching bits against the plain loop, the failing z, and the partial sum left in the state on failure.